During a scan, each block of rows is written to the image file on the same thread that reads the next block from the scanner. Slow encoding therefore stalls the carriage. The file also gets the driver's raw rows as they are. They are not cut to the width the user asked for, not turned to grey when the grey comes from a colour scan, and not made into square pixels at 1200 dpi. Calibration also runs silently, and Ctrl-C pressed during it is not noticed. The scan should keep moving while rows are encoded. It should write correctly shaped rows, show a calibrating message, and honour a cancel made during calibration.

Today ScanRun::readAll allocates one buffer big enough for rowsPerBlock rows. It calls ReadScannedData into it, then loops over the delivered rows calling writer_.writeRow on each before asking for the next block. Every row's encoding cost sits between two driver reads, so a slow writer holds up the scanner. The rows go out exactly as the driver laid them down. Nothing can narrow them to the window, derive grey from colour, or fix the doubled vertical resolution.

I am moving the writing onto a BackgroundWriter that owns a pool of blocks, each rowBytes by blockRows. The read loop acquires a free block, hands it to ReadScannedData, and submits it with the delivered row count. The writer thread runs each row through a RowShaper built from a RowShape, then into writer_.writeRow. That means ScanRun needs the shape, so the constructor gains a RowShape parameter and the class keeps shape_. rowShapeFor on the request side computes it from the options, window and report. I considered shaping inside ImageWriter, but the shaper is scan-specific. Keeping it in the callback leaves ImageWriter unchanged. The header comment notes the writer has already begun its file for fileSpecOf(shape), so callers must open the file with the shaped spec, not the driver's.

There are several edge cases. acquire can block when every block is queued, so it takes an interrupted predicate and returns nullptr when cancelled or when the writer has failed. I map that to cancelled if InterruptGuard reports a request, and to writeFailed otherwise. The memory header is no longer needed once the buffer goes. After the last block I call stop() before background.finish(), so the carriage parks while the tail is still encoding. stop() runs again in run() and in the destructor, so it probably has to tolerate repeat calls; I need to check that. If finish reports a write failure, that wins. A signal arriving during the drain still yields cancelled.

In run(), I print a "calibrating the scanner..." status before start() and re-check InterruptGuard after it returns. A Ctrl-C during the long StartScan then cancels straight away instead of starting to read. A cancel is reported even if start failed, because the user asked for it. progress_.update(0) replaces the status once calibration ends.

Tests should pin several things down. A failing writeRow callback must surface as writeFailed. An interrupt during calibration must give cancelled. Rows must reach the writer in order after shaping. A writer slower than the reader must still produce every row. The carriage must be stopped before the final drain completes.